On the relay page, a duration typed above 255 quietly turns into 255. Typing 300 or 999 just shows 255, and nothing tells the user that the value they typed was not taken. The page should say so right under the duration edit while the user is typing. It should give what was typed, what is kept and the allowed range, and the same text should go into the exchange log. Values already in range should produce no message. Text the program sets itself, such as from a file or the module, should produce no message here either, because that is already reported where it comes from.

Today `etDurationChange` calls `TInputController::ClampEditValue(etDuration, 0, 0, kMaxDuration)`. That call writes the clamped number back into the edit and returns nothing, so the page cannot tell that a replacement happened. The fix starts there. `ClampEditValue` should return an optional `TClampedNumber` holding the given text and the kept value, but only when the text was a number outside the range. An empty text, or one that is no number, still falls back without a word, so that it does not nag mid-typing. In the handler I read `etDuration->isModified()` before clamping. `setText` from the program clears that flag and typing sets it, which is how I separate typed text from loaded text without adding a separate flag.

The words themselves belong to the page base, not the relay page, so other pages can reuse them. `TPageBase::SayTypedReplacement` builds the text through `ReplacementText` with the page caption and the label, and appends the range in brackets. It shows the text as a tooltip just below the control and emits a new `TypedValueReplaced` signal. Tying the page to the log directly would couple it to the main window. Instead, `TMainWindow` connects each page's signal in a new `TakeInPages` step. That step replaces the existing `OrderTabStops` calls, since pages are built after they join the pane. It uses `Qt::UniqueConnection` because it runs repeatedly.

The test types 300 and 999 into the selected edit with `keyClicks`. Each should show 255, emit exactly one signal with the exact Russian text, and leave the same text in `QToolTip::text()`. Typing 255 or 17 should emit nothing. Setting 300 by program should clamp it silently. The settings value must always match the edit.